When PERM-SIM finds a "PERM_SIM.lock" file in its folder that it cannot trust, it quits silently as if another copy were running. This happens when the file is empty or garbled, or when it was written on another computer. The user never learns why the program will not start or which file to delete. A leftover unreadable lock should no longer block starts forever. A lock that cannot be confirmed should stop the start with a message that names the file and what to do about it.

Today `Acquire` sets the stale lock time to 0 and calls `tryLock(0)`. Any `LockFailedError` becomes `HeldElsewhere`, and the start code then returns `AlreadyRunning` without a word. Because the stale time is 0, QLockFile only removes a lock when it can read the owner pid and sees that process is gone. A lock it cannot read, such as an empty file left by a crash between creating the file and writing the owner, stays forever. So does a lock written under another hostname, since this machine cannot check that program.

After a failed `tryLock`, I plan to read the owner with `getLockInfo` and sort the cases. If the owner is readable, is on this host (or gives no host), and its process exists, the folder is truly `HeldElsewhere`. I check the process with kill(pid, 0), counting EPERM as existing. If the owner is unreadable and the file's modification time is at least `m_unreadableLockAge` old, I remove the file and retry, because a start could still be writing its owner within that window. The default age is 10 seconds, and the constructor takes the age as a parameter so tests can pass a short one. Every case left over becomes a new `Unconfirmed` result, with a `Reason()` text that names the file and, for another host, that host. Raising the stale time instead would wrongly take over a lock from a program that has run for days. The start switch must show a warning box, named "msgLockHeld", and return `CannotRun`. Tests should cover a live local owner, an empty lock both young and old, a foreign host, and an unwritable folder giving `Unavailable`.